Constant files (the named constants and curves a script loads) are always read as if their numbers use a dot, regardless of the content they belong to. Content written with a comma as decimal separator cannot have its constants or curve points read. Path and spline files already need to follow their content's separator and main folder, and constant files should do the same. The goal is that two contents in one process can each read their constant files with their own separator, while missing files, bad values and misplaced curve points are still reported exactly as today.

`LoadConstBlock` takes the script environment and a list of file names, and nothing else. Whatever reader it uses therefore has no way to know which content the files belong to. It can only fall back on a default separator and on resolving names the default way, which is probably a dot and the working folder. The existing tests all pass dot-separated files, so they never exercise anything else.

Path loading now goes the other way. `LoadPathFile` takes a `TContentContext`, builds its keyword reader with `content.DecimalSeparator`, and opens through `content.Folders`. The spline manager also gets a `Content` pointer so each list reads relative names from its own main folder. Constant files should follow the same pattern, with the content passed in explicitly. I don't want a process-wide separator setting or a temporary change of working folder. The batch check is meant never to move the working folder, and two contents with different separators must coexist in one process, so any global switch would be wrong the moment a second content is loaded. Passing the context as a parameter next to the environment keeps the call honest about what it depends on.

The change itself is to add a content parameter to `LoadConstBlock` and hand its separator and folders to the reader. Every caller then has to pass the content it is working for, and I still need to find those callers. In the test fixture, a default `TContentContext` member stands in for ordinary dot content, and every existing call gains it. Those tests should keep their current expectations unchanged. Reading "Max", "half" and "extra" in file order, a bad value stopping this and every later file while keeping what was already read, a missing file stopping the reading, and the `<SC_pnt_before_newcurve>` report for a point before any curve should all behave the same with a default context. If one of them changes, I have altered more than the separator.

There are edge cases in how the separator is applied. It has to reach both plain constant values and curve point values, not just one of the two code paths. A comma file read with the default context should still fail through the existing bad-value handling rather than silently misparse. I can confirm that with the path loader, where reading the comma file with a dot context throws `EConvertError`. For constants, the existing bad-value test already covers the error path, so I won't add a second expectation there unless it's cheap.

The new test should use a separate comma-number test data file and a context whose `DecimalSeparator` is `','`. It should pin down that the constant name comes out as "half" with value 0.5. It should also check that exactly one curve is read, with points 0 and 1.25, so the separator reaches curve points as well. Finally, nothing should be logged as an error. The data file has to be added next to the other constant test files.